When a lap is exported to GPX, the track begins exactly on the start line and stops exactly on the finish line, so nothing in the file actually crosses either line. Map and timing tools that find the lap by watching the car cross the line can't see that happen, so they have trouble finding the lap in the file. GPX lap exports should carry a short stretch of the drive before the start and after the finish, roughly 100 metres each side, with sensible times and speeds. KML exports stay trimmed to the lap itself.

Today `lapExportPoints` walks from `record.startSample` to a closing sample. The closing sample is `record.endSample + 1` for a loop course that has a following sample, and `record.endSample` otherwise. Each sample becomes an `ExportPoint` with a time of `startMs` plus the tick offset from `startTick`, plus position, altitude and the speed from `driveModel.points`. The track therefore ends exactly on the lines. A tool that detects a lap by seeing the path cross the line gets a path that only touches it at its two ends.

I want to widen the window by distance, not by a fixed sample count, because the logging rate and the car's speed both vary. I'll add a helper that steps outward from a line sample, one sample at a time, in either direction. It stops at the first sample more than 100 m from the line sample and keeps that sample, so the extension reaches just past the distance. It also stops at either end of the log, and it gives up after 500 steps. The step limit matters when the car sits still near the line, for example in the pits or on the grid. Without it the helper could pull in a long idle stretch. For distance I use a flat north/east approximation scaled by the cosine of latitude. At 100 m that is accurate enough and much cheaper than a great-circle formula. The run-out starts from the closing sample, so a closed loop extends past the next lap's mark, which is consistent with how its track already closes there.

I make this a parameter and don't always widen the export. Only the GPX path needs line crossings; KML is for viewing, where a track trimmed to the lap reads cleaner. `exportLap` passes true only when the format is GPX. Other callers of `lapExportPoints`, possibly in the viewer, will have to pick a value now that the signature changes, and they still need a look. The lead-in is also kept from going below index 1, so the first exported sample is never sample 0. I'm keeping that floor without being sure why sample 0 has to be skipped, and that is worth confirming.

Lead-in samples come before `startTick`, so their tick offset is negative. I compute the offset as a signed 32-bit value so that those points get earlier times than the lap start rather than an unsigned offset. Speed comes from `driveModel.points`, which I assume only holds meaningful values over the lap's own range. The old `std::min(i, record.endSample)` only guarded the upper end. I clamp to both `record.startSample` and `record.endSample`, so lead-in points take the start speed and run-out points the end speed.

Edge cases: a lap that starts near the beginning of the log gets a shorter lead-in, and one that ends at the last sample gets no run-out. Those cases are handled by the bounds check inside the helper. A line sample with sparse logging around it may jump past 100 m in one step, which is fine because that one sample is still included.

A test should check several things. A GPX export's first and last points lie more than 100 m from the line samples when the log has room, and the extension never exceeds 500 samples on either side. A KML export of the same lap is unchanged. Lead-in times are earlier than the lap's first time and all times increase. Lead-in and run-out speeds equal the lap's start and end speeds. A lap at the very start or end of the log exports without reading out of range.